The qla tool spreads its worker threads across input files only. When a single large file is encoded or decoded, most cores sit idle. The total thread budget should also be shared out within each file, so that a small batch, or just one file, still uses the machine. The tool's WAVE reading should also go through the shared kernel WAVE reader, the one the encoder uses, so that duration estimates follow the same parsing rules. A `--jobs` value of zero must still fall back to the processor count.

Today RunPerInput computes its thread count inline as `options.jobs`, or `cvplat::ProcessorCount()` when jobs is zero, and hands it to RunJobs, which runs one job per input. Nothing tells a job how much of that budget it may use itself. The encoder and the decoder each work on one thread per file. WavSeconds opens files with the tool-local WavReader from `tools/qla/wav_file.h`. The encode path is moving to `cv::WavReader` from `krn/wav_reader.h`, so this helper should move too, or the two would disagree.

I'll pull the total into a helper and clamp it to at least 1, so RunPerInput and the per-file split agree. Then I'll add ThreadsPerFile. With no inputs it counts one file. With at least as many files as threads it gives 1 per file; otherwise it gives threads divided by files. I split evenly rather than keeping a shared pool the jobs would draw from while running, because a fixed share is simple and deterministic. The catch is that integer division leaves some threads unused when files do not divide evenly.

WavSeconds becomes `cv::WavReader` with a default `cv::WavReadOptions{}`. It still returns 0 when the open fails. The encode and decode commands need to pass ThreadsPerFile(options) on to the encoder and the parallel decoder. Tests should pin down the split for zero inputs, for more files than threads, for an uneven division, and for jobs=0 falling back to the processor count.